Cutting skin pieces from a sheet currently requires a whole App, even though the work only fills the skin's piece images. That forces callers and tests to construct a full application just to slice a sheet. The cutter should take only the skin piece set it fills, and the code should live in the toolkit's namespace so callers can reach it cleanly.

Today cut_skin_pieces takes an App and a sheet image handle. The tests only ever look at app.state.skin afterwards, and each SkinPieceSpec in kSkinPieceTable names a member of SkinPieces through a pointer-to-member field. So the function's real dependency is the SkinPieces struct, not the App. Passing App couples a pure image-slicing step to the whole application state, and that is the need I am addressing: narrow the parameter to a SkinPieces reference. I prefer that over keeping the App overload alongside, because two entry points would drift and the App one would add nothing.

Along with this, the skin types and function are probably moving into the zui namespace, so the test file needs a using-directive for zui to keep referring to SkinPieceSpec, kSkinPieceTable and cut_skin_pieces unqualified. Every caller of cut_skin_pieces elsewhere still needs a look and must now pass app.state.skin (or whatever SkinPieces it owns). The existing tests keep pinning the important behaviour. Each piece must be an exact copy of its rectangle. All twenty-three fields must be filled exactly once. An undecodable sheet, passed as 0, must leave every piece at 0. Those edge cases stay the same. Only the argument changes to the skin struct; the expectations stay the same.